In the settings dialog, typed but unsaved values are lost when the user comes back from one of the dialog's own windows, such as a message box or a child dialog. On return, the dialog rereads the stored settings and overwrites what was typed. Rereading should only happen when focus returns from some other window of the program. Coming back from a window the settings dialog itself opened must leave the edits alone.

Separately, every control in this dialog and in the date dialog is built with the same repeated steps. That repetition should be collapsed into one shared form.

In `changeEvent`, on activation, `frmSettings` looks at `m_lostTo`, the widget that took activation away, and clears it. It calls `Form_Activate` if the dialog has been activated before, `from` is set, `from` is not `this`, and `!isAncestorOf(from)`. `Form_Activate` reloads the stored values into the controls. The intent, stated in the comment, is that coming back from a message or file dialog of this one does not reload.

The cause is `isAncestorOf` itself. Qt's version only answers true when both widgets are in the same window. It stops climbing at a window boundary. A dialog parented to the settings dialog is its own top-level window, so `isAncestorOf` says no. We then reload and throw away whatever the user typed, for example into `cmbPrinter`.

I want the ownership question answered across window boundaries. That means walking `parentWidget()` up from `from` until it is null or reaches `this`. Any widget whose chain leads back here counts as our own, which covers nested dialogs opened from a child dialog. I could special-case `QDialog` or compare `window()` values, but both still miss nested ownership. A plain parent walk is short and says exactly what the comment means. The `from == this` case is covered because the loop starts at `from`. The null case is still guarded both by the loop condition and by the `from &&` test, and the `m_activated` requirement stays as it is. One caveat: the file dialogs this dialog opens only count as its own if they really are widgets parented to it. I should check how those are created before relying on that.

The other part is construction boilerplate. Each helper here (`makeCombo`, `makeCheck`, `makeEdit`, `makeFrame`, `makeButton`, `makeHint`) repeats the same steps. So do the hand-built `Shape1`, `Line1`, `Option1`, `Option2` and `Picture1`, and `frmDate` does the same for its controls. Each one news the widget, sets the object name from a Latin-1 C string, and calls `place` with twip coordinates. I'll add a small template next to `label` in `DialogTwips`. It takes parent, name and the four twip values, plus any extra constructor arguments such as a caption, which it passes ahead of the parent. It builds the widget, names it and places it. The `make*` helpers then keep only what is special to them: editability and insert policy for combos, no auto-default for buttons, read-only and the small Arial font for hints. After that `place` is no longer used directly in this file, so its `using` declaration goes.

Placement now happens before those extra settings rather than after. Setting the font on the hint or the frame shape after geometry is fine, because `place` only sets geometry. I should still confirm that `place` does not derive anything from the current font. `frmDate` needs the same conversion for `Combo1`, `Command1`, `Command2` and `Picture1`, so both dialogs share one way of building controls.

The test should reproduce the real sequence. It should open the dialog, show an unrelated top-level widget, and show a `QDialog` parented to the settings dialog. Then it types "Unsaved" into the printer combo's line edit. Next it activates the settings dialog, then the child dialog, then the settings dialog again. The text must still be "Unsaved". Finally it activates the unrelated widget and comes back, and the combo must show the stored value again, which is empty in a fresh store. Driving this through `QApplication::setActiveWindow` needs `<QApplication>` included in the test file.